The workspace's top bar has only the app title and the command buttons. Nothing there lets me switch between the LaTeX source, the bibliography and the section draft; the code notes that the view buttons "come with the workspace", but they don't appear in the bar. The bar also has no background or edge of its own, so it blends into the panes below. The title text sits a little off the button baseline. I want the three view choices in the top bar with the current one highlighted, and the bar drawn as its own strip. The title and commands should sit neatly on one line, with the commands sized like the rest of the workspace.

Right now `draw_top_bar` adds a 7-point gap and then calls two helpers. `draw_title` indents by 12 points and draws "Corvel", the subtitle, an "Unsaved" marker when `app.dirty` is set, and a spinner while `app.ai_session.streaming` is set. `draw_commands` adds up `button_width` for six labels at the default size and jumps to the right edge with `SameLine`, leaving a 4-point margin. It then draws Recompile, Save, AI Review, Chat, Command and Settings. Nothing in the bar changes `app.editor_view`, and nothing paints the bar's area, so it takes whatever the window background happens to be.

The sidebar and the editor toolbars are being rebuilt in the same style. Each paints its own fill with a one-pixel `kBorder` line on the side that faces the neighbouring pane, then lays out left and right groups using `shown_label`, `sized_button_width` and `align_right`. The top bar should match. It gets a pale fill with a border along its bottom edge, drawn under its own clip rect so it covers the whole window and not just the content region. The title labels move to `shown_label`, and `AlignTextToFramePadding` goes before the first one so the text lines up with the framed buttons that follow on the same line.

The view switch goes right after the title: a vertical separator, then Source, Bibliography and Draft as selectable buttons that are on when `app.editor_view` equals that view. Clicking one sets the view. I'll fold the title and command drawing into `draw_top_bar` itself. I'm keeping a tiny helper for the three view buttons because they differ only in label and enum. The vertical separator needs `SeparatorEx` from `imgui_internal.h`, which I'm fine with depending on here. The spinner moves after the view buttons, so it no longer pushes them around when streaming starts.

For the right group, I'll stop hand-rolling the offset. I'll use `sized_button_width` at 12 points, the same size the buttons are drawn at. The total starts at `pt(12) - gap` and adds each width plus the item gap, which leaves a 12-point right margin that mirrors the left indent. `align_right` then handles the placement. The labels are now held as `std::string` in a `std::array`. The save and chat labels depend on `app.dirty` and `app.show_chat`, so the width is recomputed every frame. That matters: if the measured label differed from the drawn one, the group would hang off the edge or leave a gap.

Recompile needs care. The build panel probably draws its own Recompile button, and two identical labels can collide on ImGui IDs. So the top bar's button becomes "Recompile##top". The same string must go into the width sum as into `primary_button`. I still need to check that `sized_button_width` measures only the visible part before `##`. Otherwise the group will be pushed left by the width of the hidden suffix. The tooltips and the actions behind each command stay as they are.

A test should pin down a few things. Clicking each view button sets `editor_view` to the matching value, and only the button for the current view shows as selected. The last command button's right edge sits `pt(12)` inside the content region whether `dirty` and `show_chat` are true or false. The top-bar Recompile still triggers `CompileLatex` and switches the inspector to Build without clashing with a Recompile elsewhere. When streaming, the spinner appears after the view buttons.